In active mode, the wait for the server to connect back on the data channel is cut short whenever the control connection's reply timeout is set lower than the accept timeout. A short command-reply timeout should not make active transfers fail when the server connects back a little later. The connect-back wait should depend only on its own limit.

Today `DataChannel::openActive` calls `listener.accept(std::min(kAcceptTimeoutMs, ctx_.control.replyTimeoutMs()))`. The comment treats the connect-back as one more wait on the server, but the reply timeout is meant for control-channel responses. Someone who sets a small `replyTimeoutMs` to catch a silent server quickly also gets a small accept window. The connect-back can come noticeably later than a command reply, so the transfer gives up too early. I will pass `kAcceptTimeoutMs` on its own and drop the old comment. That leaves `<algorithm>` unused, so I remove it. The file probably still needs `<vector>` for something, so I include it directly. If the server never connects, accept still throws `TimedOut` and the existing catch path handles it, only after the full accept timeout.

The scripted test server handles PORT (when the line is longer than five characters) and STOR/APPE (when a data mode is set) itself, so a test cannot control when it connects back. I will let a scripted entry for those verbs take priority over the built-in handling. A test should set a reply timeout shorter than the accept timeout, have the server connect back later than the reply timeout but within the accept timeout, and check that the transfer succeeds.